The random session test never uses Arrange Figures, so moving, nudging, deleting or relabelling a figure of the chart, and undoing or redoing those edits, gets no random coverage. Moving a figure away and then back can leave the picture different from before, and after Undo or Redo a chart item can show pixels it never painted. The random sessions should drive Arrange Figures and catch both kinds of failure. Each seed's summary should also report how much arranging it did, so a run that barely touched the feature can be spotted.

Today `someCommand` picks from a fixed set of actions: autosave or wait, Alt+arrow to chain the next figure, typing or a turn followed by Return, text in a box, and a width selection. Nothing ever enters Arrange Figures. `follow` checks only that the last figure in `FigureMemory` is still a figure in the picture. `drag` always finishes with `checkRelease`, which assumes the press was a tool stroke. So the chart bookkeeping behind arranging, meaning which pixels each item painted and what it gives back when it moves, goes unchecked by the fuzzer.

I want one invariant that holds after any edit: every chart item shows the pixels it painted. `Chart::checkPixels` over the whole picture, with a predicate that accepts every point, expresses this directly. I will put it in `checkChart`, which takes the name of the step it follows so a failure reads well. I call it after every arrange action, after a drag made while the press tool is "arrange" (in place of `checkRelease`, whose stroke assumptions do not hold there), and in `follow` for the lines that replay history: the undo and redo menu entries, Ctrl+Z and Ctrl+Y. A regex over the line keeps this to one place. It is easier than giving each undo path its own check.

`arrange` needs at least two figures, so when there are fewer it draws a square at a random spot, labels it, chains the next one with Alt+Down and labels that too. Then it makes sure "menu arrange1" has put the press tool into arrange, and gives up quietly if it has not. It picks a random figure and does one of four things: drag it away and back, select it and send one to four nudge keys, select it and press Delete, or select it and retype its label. The away-and-back case is the only one with an exact expectation: the picture must equal the copy taken before. I only assert this when the first drag really changed `currentFigure`, the second drag restored it, and snap is off. Snapping or a move refused at the edge would otherwise cause false alarms. `HasFatalFailure` guards keep a failed step from running into later ones.

To make room, arrange takes the 59 to 64 slot and the later ranges shift up. I keep counts for `arranges` and `awayAndBack` and add them to the per-seed summary line. `pasteTransparent` now saves `halfTransparent()` to the clip file before loading it, because once sessions do more, a dropped file may be opened and a later save may overwrite that path.

These checks will likely fail until the code they probe is fixed. In `Document::reshaped`, the early return for an unchanged laid line comes before a connector's `changed.from` and `changed.to` are updated, so the ends it records can go stale. That probably explains why a second away-and-back goes wrong. I will move the update ahead of the return. `moveFigure` dereferences the found item without checking it against `end()`, so it needs a guard. `Chart::follow` drops items whose pixels were cut away entirely but leaves their figures in memory, which would break the last-figure check, so it should remove those figures as well.

The fixed-case test in the picture-edit suite should pin the reshaped fix down without randomness: the newer box moved away and back twice, its arrow following each time, must give back exactly what it covered.